The benchmark suite measures the unfiltered main slip list and raw queries, but nothing measures the date bar, which users click constantly to pick one month. We want a figure for each date column the bar offers, including 作成日 and 更新日: the time from the command to the painted list for a single month (2024/06, about 3,000 of the 100,000 benchmark slips) on the shown main window. This matters because a column that is not read through an index would take as long as showing every slip. A per-column timing exposes that at once.

The existing main-list benchmark builds a frmMainForm, loads and shows it, fires ShowDenpyoList, then spins the event loop until a PaintCounter on the lvwList viewport sees a paint. That covers the full path from command to pixels, but only for the whole table. The date bar narrows the list by one date column and one month. Nothing times that path, so a date column that ends up scanning every slip would go unnoticed until a user complains. I suspect 作成日 and 更新日 most, since they are the likeliest to lack an index.

I will add a benchmark parameterised over the date column, using DenseRange(0, 7), one run per column the bar offers. I will not check against DateBarState that there are eight items. I will not build the filter string by hand. I will fill a DateBarState (dateItem from state.range(0), dayMode false, month "2024/06") and pass its caption() and a slash followed by joken() to ShowDenpyoList, the same way the main window probably builds it when the user clicks the bar. That keeps the benchmark in step with the real condition text. I will label each run with dateItemLabel so the output names the column, not just an index.

The wait loop copies the main-list one: reset the paint count, issue the command, then process events with a 5000 ms QDeadlineTimer. If no paint arrives in time, SkipWithError("list not painted") marks the run as failed instead of reporting a bogus fast time. Start-up refusal is handled the same way as elsewhere. After the loop I remove the event filter and call Form_Unload. I record rowCountShown as a "rows" counter and use it for items processed, not the slip total. If a column returns far fewer or more than about 3,000 rows, the counter shows that the month filter is wrong, not just slow. I will not use MinTime(2.0). Eight runs at that minimum would make the suite slow, and the default is enough for a list of this size.

The test should establish that every column finishes in a time close to the others and well below the BM_AllSlips_MainList figure. It should also show a sensible row count for June 2024 for each column. I still need to check that the benchmark data actually fills every date column in that month, especially 作成日 and 更新日. If a column is empty there, its row count will read zero and its timing will mean little.